Reading stored data blocks trusts whatever sizes the stream claims. A compressed block can be a few bytes per chunk yet unpack to a whole chunk each, so a small, damaged or crafted stream makes the reader build an arbitrarily large result in memory. This applies to string lists, bitmaps and waves. A sized block with a huge count only fails if the stream is too short. Reading should stop with a clear "Data block is too large" error once a block passes a sensible limit for its kind: text for string lists, binary for pictures and sounds. It should stop before that memory is taken.

Today DecompressStream reads a 4-byte total, then loops over chunk blocks. For each one it checks the block size against MaxChunkBlockSize and the remaining total, expands it with SDCProcs::ExpandBlock and writes the produced bytes to Dest. Nothing limits how much it produces overall. The total only counts compressed bytes, and zero-filled chunks compress to almost nothing, so the unpacked output can be many times the input. ReadDataBlock's sized path only compares the count with what is left in the stream. That is fine for in-memory input, but it gives no cap that depends on what the block is for. TSDCWave::ReadSized passes its size straight to LoadBytes with no check, and TSDCWave::LoadCompressed unpacks with no cap.

I want the caller to state the bound, because only the caller knows what the block holds. A single fixed cap inside the stream routines would either be too small for pictures or too generous for text. So DecompressStream and ReadDataBlock take a MaxBytes parameter. ReadStringList passes ReadBound::Text, and ReadBitmap and the wave paths pass ReadBound::Binary. A small CheckBlockSize helper raises ESDCDataError "Data block is too large", so every path gives the same message. In DecompressStream I keep a running unpacked count, add each chunk's produced bytes and check before WriteBuffer. Dest therefore never takes the chunk that crosses the bound. The check is strict greater-than, so output exactly at the bound passes. In ReadDataBlock the size check comes before the damaged-stream check and before ReadString, so an oversized count is reported as too large rather than damaged. TSDCWave::ReadSized checks before LoadBytes.

Every existing caller of DecompressStream and ReadDataBlock needs the new argument. That covers the existing tests and the fuzz-style reader harness, which can use ReadBound::Binary. The header comments need updating to describe the bound and the new error, and the wave header should say that ReadSized and LoadCompressed raise for a sound past ReadBound::Binary.

Tests should build a stream of zero chunks, each packing to a few bytes. With MaxBytes equal to 2 * ChunkSize the stream unpacks fully. With one byte less it throws ESDCDataError, and Dest holds exactly one chunk, which shows the second chunk was never written. A further test should feed ReadStringList a compressed stream of ReadBound::Text / ChunkSize + 2 zero chunks. It should expect the message "Data block is too large" and check that the source position is still short of the end, so the last chunk was not read.